While the band edges move, the de-esser redesigns both crossovers and the dynamic filter's band every 8th sample. No benchmark measures this ramp work on its own, so a cheaper crossover design cannot be shown to pay off, and a later slowdown would go unnoticed. Add a focused benchmark for one ramp update, with edges that change on every call the way a sweep's do.

Right now the processor designs its crossovers by calling designMatchedBiquad with the Butterworth prototypes and the edge as the match frequency. That recomputes omega, zeta, the damped root and the prototype's magnitudes at 0 Hz and at the corner each time. The corner-matched prototype works those constants out once. The process-block benchmark times the whole chain, so any gain in the ramp is lost in the rest of the work. I want a micro-benchmark of exactly one ramp update: the high-pass design at the lower edge, the low-pass design at the upper edge, and DynamicFilter::setBand for the band, all at 48 kHz.

The edges have to change on every iteration, so nothing gets cached or hoisted. Each edge grows by a factor of 1.0001 per call and wraps back to its start when it reaches its limit: 3–8 kHz for the lower edge and 12–19 kHz for the upper. Both stay under 0.45 of the rate. I wrap each design result, and also filter.cosW0, in DoNotOptimize so the compiler can't drop them. The benchmark file then needs the MatchedDesign header. Whether the faster design is correct is a separate question: it gets its own test, which checks bit-exact equality with the general design across rates and edges.